Saving a UTF-8 SQL file today rewrites every line end as CR LF. A file with LF, lone CR, mixed ends or no final end comes back changed. Such a file should keep its own ends line by line, and edited or added lines should take the file's own ends. Separately, a UTF-8 file with one bad byte silently opens as Windows-1252 with garbled accents. The user should be warned and told which line holds the bad byte.

Right now the header of the format code documents encode as splitting at CR LF, lone CR and lone LF and ending every line with CR LF. Detection keeps only a utf8 flag and a lineFeeds flag in TextFileForm, so per-line ends are lost. I'll record, at detect time, each line's end kind and a hash of each line's text. On encode for a UTF-8 form, I match the leading and trailing lines by hash against the old ones. Matched lines keep their recorded end. Changed lines in between take the end of the line they replace by position. Extra lines take the most common end. The last line is terminated only if the file's was. I'm using hashes instead of a full diff because edits are usually local, and hashes keep the stored form small. I still need to check that TextFileForm gains the two fields.

For the warning, read needs a way to report where UTF-8 decoding failed. I'm adding an optional int out-parameter to read and a helper, invalidUtf8Line, that gives the 1-based line of the first invalid byte, or 0 otherwise. SqlFiles::loadIntoCurrent then shows a warning naming the path and that line. Tests should cover mixed, lone-CR and missing-final-end files surviving a save unchanged. They should also cover an appended line, a line edited in the middle, the warning text with line 3, and a plain Windows-1252 file opening with no message.